In sample mode, every cell of the data grid is read and parsed several times before a run starts. It is copied to the "Input" tab, then parsed into the sample matrix, then read and parsed again by a separate validity check that refuses negative or out-of-range counts. On large grids this repeated work is wasteful, and the count that goes into the matrix comes from a different parse than the one the check judges. I want one read of each cell to fill the tabs and the matrix and to decide whether to refuse the run. The refusal messages, and the cell they name, must stay exactly as they are now.

Today `SampleColumnsToMatrix` makes two passes. The first, row by row, copies every cell into `InputColumnStringGrid` and column 0 into `SimulationStringGrid`. The second, column by column over the data cells, parses each cell with `LeadingInt` into `Samples` and the 64-bit `wide` totals. `RunSample` then calls `CountsAreValid(1, M)`, which reads each data cell again through `TryLeadingInt`. It refuses with "Negative count @ Row r Col c" or "Count out of range @ Row r Col c", depending on whether the text fitted. So each data cell is fetched three times and parsed twice, by two different parsers, and the matrix is filled by the one that is not checked.

I plan to fold everything into the first row-by-row pass. Each cell is fetched once into a local string. That string is copied to the Input tab, and to the simulation grid when it is in column 0. For data cells only (`r == 0 || c == 0` skipped), I parse it with `TryLeadingInt` and store it into `Samples` and `wide`. I also remember the first failing cell and whether it fitted. Row 0 and column 0 are headers, so a `badRow` of 0 works as "nothing refused". The cell at (1, 0) must still be copied into `SimulationStringGrid` after the loop, because the reset is at the top.

The function then returns bool: true if nothing was refused, otherwise the result of `Refuse` with the same message. That form assumes `Refuse` returns false, which it already must for `CountsAreValid`'s `return Refuse(...)` to work. `RunSample` collapses to a single `if (!SampleColumnsToMatrix(...)) return false;`.

I considered keeping `CountsAreValid` and calling it first, but that keeps the second fetch-and-parse I want gone. Instead I pull the message text out of `CountsAreValid` into a small helper in the anonymous namespace, so both paths build identical strings. `CountsAreValid` stays, probably because the single-column path still uses it. The header comment needs to describe the new refusal.

Edge cases need care. A bad cell's value still goes into `Samples` and `wide`. That is harmless, since the run is refused, and the existing clamp keeps `Totals` in 32 bits either way. The message must name the same cell `CountsAreValid` would. My pass walks rows outer and columns inner and keeps only the first failure, so I need to confirm `CountsAreValid` walks in that same order.

A test should cover four cases:
- A grid with a negative count and a non-fitting count in different rows: the message names the earlier one in row order and matches `CountsAreValid` on the same grid.
- Two bad cells in one row: the smaller column wins.
- A valid grid: it returns true with the same matrix, totals and tab contents as before.
- Header cells: they never trigger a refusal.